The codec simulator answers only vendor requests today: memory peek and poke, the SPI flash path, and the I2C bridge. Host code that drives the device through its UVC extension unit, which is used to reach OTP cells and the flash controller's sector erase, cannot be exercised against it. We need the simulator to accept extension-unit class requests and model the same memory and flash behind them. It also needs OTP cells that can only gain bits, with a program-fail report after each write. Tests should be able to inject OTP write failures and a stuck erase, set the flash ID, and inspect OTP contents and the commands received.

Right now onControl sends requestType 0x40/0xC0 vendor requests to readMemory, writeMemory, the flash request and the bridge handlers. Anything else goes to onVendorRequest. Class requests 0x21 and 0xA1 have no handler of their own. readMemory also builds each byte inline from memory_ and the ROM flag, and writeMemory stores straight into memory_. So no single place exists where a memory write can trigger side effects.

The extension unit needs to reach that same memory, so I will split both paths into memoryReadLocked and memoryWriteLocked, which assume flashMutex_ is already held. Then the vendor handlers and the new unitRequest can share them. A write of 0x82 to 0xFCE0 will start the controller's sector erase. The erase is modelled in memoryWriteLocked and not in the vendor handler, because the unit path has to trigger it too. It reads the 24-bit address from 0xFCE9..0xFCEB and masks it down to a 4 KiB boundary. It fills that sector with 0xFF only when the status register is clear and nothing is busy, then posts 0x40 for done or 0x48 for done with error. When setEraseStuck is on it leaves 0x02 and never reports done. Flash programming through the unit needs the same stuck-cell rule as the existing path, with writes that only clear bits, so it gets its own flashWriteLocked.

unitRequest accepts only wIndex 0x0400 with length 8, and everything else stalls with a pipe error. Commands on control 0x0A00 are recorded in unitCommands_ and then dispatched. A read of 0x0A00 returns a status block. Data moves in eight-byte chunks on 0x0B00. The header therefore has to carry some state across transfers: the current command, an input stream with a cursor, and an output buffer with an expected length plus an applied flag. The applied flag lets the write take effect once, at completion, and not chunk by chunk. OTP is 0x4000 bytes and starts at zero. A program step ORs bits in. Any address listed in otpFails_ keeps its old value, the entry's count goes down by one, and failReport_ records the failure. The report is 19 bytes and is rebuilt after every OTP write. The default flash ID starts C8 40 13, and setFlashId can replace it.

Edge cases to watch. A sector address near the end must not run past flash_.size(), so the fill checks sector + 0x1000 against the size. A partial flash write near the end must stop at the end of flash. OTP addresses must be bounded by OtpSize. A data transfer that arrives with no command before it must not crash. The header needs <map> and <array>, which are probably already included, but I should check.

Tests should cover these cases. OTP bits only ever get set. failOtpProgram(addr, n) fails exactly n writes and shows up in the report. Erase clears exactly one aligned sector, sets 0x48 while the flash is locked, and never completes when stuck. Stuck flash bytes survive a write through the unit. Vendor memory reads return the same values as before, including the default ROM flag. unitCommands() lists commands in the order they arrived.